The main window always runs comparisons with default run settings, so there is no way to give it a signature cache. A second run over the same folder decodes every image again. The window should accept run settings when it is built, and tests should be able to exercise that path.

Today TMainForm has only a no-argument constructor, and the test fixture's MakeForm builds it with std::make_unique<TMainForm>() after resetting the old form, clearing errors and opened, and setting the locale. That leaves no way to give the window how its comparison runs should do their heavy work, the signature cache among it. I plan to make the constructor take a velmora::RunOptions by value, defaulted to {}, and mark it explicit. The window stores it in a runOptions_ member, moved in. Existing callers keep working unchanged, and a one-argument constructor with a default must not double as an implicit conversion.

In the fixture, MakeForm gains an optional RunOptions parameter, defaulted to {}, and moves it into the form, so it needs <utility>. Every current test still gets default options. A new run-page test can open a SignatureCache in a temporary directory and pass it in. It should then run the same folder twice, flushing the cache after each run. It should pin down that both runs show the same pair with the same caption, that Taken() reaches 3 so the second run decoded nothing, and that no errors are reported.